Appending to a plain file is supposed to keep the parent folder from being moved away or replaced by a link until the write is done, but that guarantee does not hold today. A process that holds the machine-wide data folder also needs appends and removals below it to check every folder from there down, and it must not create the folders it is given.

Today AppendToPlainFile opens the parent folder with FILE_READ_ATTRIBUTES and shares read and write but not delete, on the idea that this pins the folder. An open that asks only to read attributes does not take part in sharing checks, so the folder can still be renamed while it is open. Also asking for FILE_LIST_DIRECTORY makes the open count, and the missing delete sharing then keeps the folder in place. I will correct the comment to say why. Even with that fix, the parent check covers only the last folder. Below the machine-wide data folder, the path from there down matters too. So when HeldFolderAbove returns a folder, I hand the append to AppendBelowHeldFolders and skip the single-parent path. When it returns empty, behaviour is as before.

The same rule has to apply elsewhere. RemoveItem gets a matching early return to DeleteBelowHeldFolders. SharedDataDirectory and SharedDataPath only build the name when SharedDataFolderHeld, instead of creating folders. The header comments for the append, the delegate and the installer log need updating to match. Tests should pin down two things. While an append has the parent open, renaming that folder fails. Below a held folder, an append or removal fails when any folder between the held one and the target has been swapped for a link.